The test fixtures for the view, dimension and edge-analysis tests have drifted apart. Each one keeps its own copy of the same helpers: starting a fresh session and setting the language file, making blocks, bodies and turned frames, and making an A3 drawing page. In the axis-marker tests, every test that needs a clean start repeats the same two-call reset, and a coordinate-system tag is stored in a variable only to be cast away. I want the suites to share one base of helpers so the tests read shorter, keep the same checks, and stop copying setup code between fixtures.

Right now the axis-marker tests reset state by calling new_session() and then use_lang() wherever a loop or a second scenario needs a clean session. That happens once per system and projection in ArrowsAndLettersForBothProjections, again in BoxAtTheOriginAndOnTheNegativeSide, and once per bad scale in NothingDrawn. If one of those places drops the language call, the command reads no lang_file and the test fails for a reason that has nothing to do with axis markers. The dims fixture has its own use_lang() plus copies of body, block and turned, and the views fixture has its own page() and block().

I am going to fold that reset into one shared call, renew(), which probably lives on the common views fixture that DimsTest now derives from. I considered keeping the two calls and just adding a comment, but the edge-analysis SplitSides test and these axis tests repeat the same pair, so one helper is the honest fix. The stored tag m from mcs() is never read; calling mcs() for its effect of setting the WCS is enough, so the variable and the (void) cast go. The sizes() call that follows each reset and the save_aix_layer = kLayer assignment that follows the first two stay as they are, because renew() is only meant to replace the session reset and language setup.

I am also dropping DrawingShownStaysShownAndGetsNoLine from this file. It checks that a shown drawing stays shown and current and that the 43 model lines are drawn with no sheet lines. Before it goes I need to confirm that this behaviour is still covered by another test, because nothing in this file takes its place. Its page() helper moves out of this fixture along with the duplicate block().

For the tests themselves the expected values must not move. The arrow start and end points, the -14 letter position, and the zero result plus the empty model lines for the scales 0, -1, NaN and infinity should all hold unchanged. If one of them shifts, that means renew() does not leave the same state that new_session() and use_lang() used to leave.